Checking whether a joint calendar is closed on a date inside the precomputed holiday table range is slower than it needs to be. Today the check consults each joined market's table one by one, so calendars that join several markets pay once per market for every day looked at. Schedule generation and curve building do this check on many dates. The lookup should cost the same however many markets are joined, and it must give exactly the same answers as before. It must also be correct when several threads use the calendars at once.

Inside kTableFirst..kTableLast, Calendar::market_closed walks bits 1 through kMarketCount-1 of markets_. For every set bit it calls table_closed on that market, and it returns true at the first hit. A calendar joining k markets therefore does up to k table probes per date. Outside the table range the code falls back to civil_of plus market_holiday per market, and that path can stay as it is. The table path is the hot one.

A calendar's answer depends only on its set of markets, so I can OR the per-market tables into one HolidayTable per set and probe that once. Bit 0 of the mask is left out, so there are 2^(kMarketCount-1) possible sets. That is small enough for a fixed array of slots indexed by markets >> 1, filled lazily and kept for the whole process. I build each table from table_closed over the range, so it matches the old answer by construction. Storing the union inside each Calendar would copy a whole table into a value type that is probably passed around freely. A process-wide cache keyed by mask avoids that. I use atomic pointers with acquire loads and a compare_exchange publish, not a mutex. If two threads race, the loser deletes its copy and uses the winner's. The leak is bounded and deliberate.

A test should compare market_closed against the per-market OR for every mask over the full table range. It should include the empty set and single markets, plus dates at both range edges and just outside them. A concurrent first-use test on the same mask should agree as well.